The fuzzer, the benchmarks and several test fixtures each build their own 3-3-2 palette with an identical hand-written loop. One fixture's copy already disagrees on the blue mask. I want a single shared definition of this test palette, so the copies cannot drift apart and the harnesses stay short.

Today this fuzz target keeps a file-scope C array of 256 PALETTEENTRY. In LLVMFuzzerInitialize it fills the array by masking the index: i & 0xE0 for red, (i << 3) & 0xE0 for green, (i << 6) & 0xC0 for blue. It then points PaletteEntries at the array. The benchmarks, the ThreeThreeTwoEntries fixture and AssetDeviceTest repeat the same loop. BackBufferTest uses 0xFF rather than 0xC0 for blue, but since (i << 6) can only produce 0x00, 0x40, 0x80 or 0xC0 in a byte, that is probably just a spelling difference. The asset test also builds a BGR colour table from the same formula.

I'm moving all of this into a shared helper that returns a std::array<PALETTEENTRY, 256> through Palette332. There is also a quad variant for the colour table. I'm using std::array for the storage so each harness assigns the result and sets PaletteEntries to .data(). The pointer still needs stable storage that outlives the fuzz run. A file-scope std::array gives that, just as the old array did. I'm not returning a pointer to a static inside the helper, because fixtures that save and restore PaletteEntries would then share one mutable buffer. A test of the helper should pin down a few entries, such as index 0, 0xFF and a mixed one, so the behaviour matches the old masks.